The command-line tool can shape and measure a body, but it has no way to put a garment on a body. We need a `fit` command that takes a garment (.pop or .msh, given as a data path or a file) and optional body settings. It should dress the body the way the try-on does and report how the garment fits. It should optionally write the dressed body as OBJ. This lets fit be checked without the GUI.

The CLI dispatcher keeps a table in `commands()` that maps each command name to its help text, its flag options (such as `--json`), its value options and its runner. `measure` and `shape` already follow this pattern, with runners from the body commands header. The fit work lives in a new garment commands unit that exports `kFitHelp` and `runFit`. So here I include its header and register a `fit` entry. The entry's value options are `--root`, `--garment`, `--body`, `--height`, `--weight`, `--month`, `--redrape`, `--quick-sew` and `--out`, with `--json` as a flag. I also add a `fit` line to `kUsageText` so the top-level help lists it. `--redrape` and `--quick-sew` go in the table but stay out of that short usage line, because the full help covers them.

The value list must match what `runFit` reads, or the argument parser will probably reject a flag the runner expects. A test should check three things. Unknown options to `fit` are refused. A missing `--garment` returns the usage code. A value for `--redrape` or `--quick-sew` other than yes or no is reported as an error.